The Linux menu code and the message box code each have their own private copy of the same helper. It waits on the X connection for an event, with a timeout. These copies can drift apart. There should be one shared wait routine that both modal loops use, so their behaviour stays the same.

Right now the menu file and the message box file each define a `WaitForEvent(Display*, int)` inside an anonymous namespace. It returns true at once if `XPending` reports queued events. If not, it polls the connection's file descriptor for `POLLIN` up to the timeout and re-checks `XPending` afterwards. The two bodies are identical. Each modal loop calls it with 100 ms and simply continues when it returns false. The duplication has no purpose.

I'll move the function out of the menu file's anonymous namespace and rename it `IGraphicsLinuxWaitForEvent`. It takes a `void*` display, matching the existing `IGraphicsLinuxAddOwnDisplay`/`RemoveOwnDisplay` declarations, so the shared header doesn't need to pull in Xlib. I'll declare it there. The message box file then drops its copy and its `<poll.h>` include. Both call sites switch to the new name, and the timeout semantics stay the same. The menu file should already include the header that declares it, but I still need to check. The main things to test are that both loops still wake on input and on the timeout, and that the link has no duplicate or missing symbol.